The program keeps its settings only in its own folder. It reads User.ini and Default.ini from there and writes User.ini back there on close. When the program is installed where ordinary users cannot write, saving on exit fails and the user's settings are lost.

The user's settings should be written to that user's own configuration folder. A User.ini placed beside the program should still be honoured when present. A damaged copy should be set aside only when it is the user's own file. Saving should work even on the very first exit.

Today `LoadSettings` takes `ProgramFolder()` and builds every path from it. It clears save leftovers for "User.ini" there, tries User.ini, and if that fails shows the "Bad Error:" box and falls back to Default.ini. `keepDamagedSettings` moves the unreadable User.ini aside so the next close cannot overwrite it. `SaveSettings` writes straight to `ProgramFolder() + "User.ini"`. So reading and writing share one location, and that location is the program's own folder. That folder is the wrong place for per-user state and is often not writable.

I want one answer to the question "which files does this run use", instead of string concatenation scattered across methods. I'm adding a `Files()` member that returns a `ProgramFiles` from `programFilesIn(programFoldersFor(ProgramFolder()))`. Every caller reads its path from that result. The struct separates `userSettings`, the file to read, from `userSettingsWrite`, the file to write. These can differ: a User.ini beside the program may be what gets read while the close writes to the user's folder. The file dialogs elsewhere take `savedParameters` and `pictures` from the same struct, so they agree with the settings code. I still need to check how `programFoldersFor` decides between the two locations.

The split affects four places. First, leftover temporary files come from interrupted saves, so `RemoveSaveLeftovers` must look in the folder and under the name of `userSettingsWrite`, not the read path. Second, `keepDamagedSettings` now takes the whole struct and does nothing when the read and write paths differ. In that case the unreadable file is not the user's own, the close will not overwrite it, and moving it may be impossible or unwanted. The message then simply gains no extra line. Third, the factory fallback reads `factorySettings`. Finally, the user's configuration folder may not exist before the first exit, so `SaveSettings` creates it with `QDir().mkpath` before calling `WriteSettingsFile`.

Tests should cover four cases. A damaged User.ini that is only read, with writes going elsewhere, stays where it is and the box shows no kept-copy line. A damaged User.ini at the write path is still moved aside as before. A stale temporary file next to the write path is removed at load. A save into a missing configuration folder creates the folder and produces a readable User.ini that the next `LoadSettings` picks up.